The Java diagnosis screen sends "chooser shown", follow-up offer and feedback-card-shown events from inside its render code. How often they go out then depends on redraws and on navigating back. These events should fire once per visit, at the moment the screen enters the state that shows them. Going back to the same diagnosis should not report them again, and a fresh diagnosis should.

Today `renderChooser` checks `chooserShownSent_` and tracks `chooserShown` while drawing. `renderVerified` does the same for `verifyOfferedFollowup` with `followUpOfferSent_`. `ClosingFeedback::render` emits `npsShown` on its first draw. `run` and `backToDiagnosis` both reset `chooserShownSent_`, so going back re-reports the chooser. One bool also covers d1 and d3. Telemetry is coupled to drawing, which is the root problem. I'll replace the two bools with the shared `VisitEvents` member `visit_` that other screens are adopting. I'll also add a private `diagnosisShown` that reports what a diagnosis displays, keyed as "chooser_shown:d1" or "chooser_shown:d3". For `noErrorsFound` it calls `feedback_.appear()`.

`run` starts a new visit and then calls it. `backToDiagnosis` calls it without resetting, so nothing repeats. The follow-up event moves into `verified` when the outcome is `installedWithoutHome`. Tests should pin down several things. Rendering many times sends each event once. Back-navigation sends nothing new. A rerun of the diagnosis sends again. Drawing a card that `appear` never created renders nothing.